The main window still lacks the file screen's transfer features. Tunes cannot be dragged from the browser into another file. A tune cannot be exported to a MIDI file, and there is no save prompt for that. The session master, the tune filter dialog and the small text-entry dialog are not started with the program. Tests also have no way to script the MIDI file name the way they already script ordinary save names. I want these pieces created, wired and torn down in a predictable order, with the MIDI file prompt scriptable from tests.

The application context owns every long-lived piece today. That covers the resource module, the main window, the tune parser, the ABC-to-MIDI converter, the file controller and the score, file and player screens, plus the search and patch dialogs. It exposes each through an accessor and a matching free function. It also carries CloseShownFile and CloseAllFiles next to ShownFile, so the context itself acts on the browser's file. Its Host implements the controller's host interface and still has no way to ask for a MIDI file name or report a tempo. Meanwhile TBrowserHost::TuneToTrash copies the tune lines into the trash and deletes the row by hand. That rule belongs in the controller.

The new pieces are TDragControl, TSesMaster, TDlgFltTune, TCtrlFileEcr and TDlgString. I will give each a unique_ptr member and a const accessor in the same style as the existing ones. Only CtrlFileEcr gets a free inline helper next to ScoreEcr() and friends, because the screens call it from many places. The others stay on the context. TDragControl needs nothing from the UI, so I construct it in the constructor's initializer list. The browser host can then register drag sources at any time through AddDragSource. The rest are built as logged steps right after the file controller. SesMaster, DlgFltTune, CtrlFileEcr and DlgString are constructed there, and their init steps run later, once the main window and resource module exist. Two private helpers, ConnectForms and ConnectTransferActions, keep this wiring out of Start and ConnectActions.

CloseShownFile and CloseAllFiles come off the context. With the file-screen controller in place, the close commands probably belong with it or the file controller. Every caller, most likely in the action wiring, needs a look so nothing still calls them. The ShownFile comment loses its mention of the close commands. TuneToTrash now hands off to the controller, and BeginDrag is forwarded the same way.

For the MIDI export I will add askMidiFileName to TAppOptions, with the same signature as askSaveFileName. The Host's AskMidiFileName uses that option when it is set. Otherwise it falls back to the resource module's save-MIDI dialog, parented on the main window. PlayerTempo has an edge case. Until the player panel sets a tempo, the player may be absent or report zero. In that case I fall back to the tempo derived from the MIDI speed setting. The controller's constructor now also takes the MIDI settings. Teardown order matters here. DlgString goes first, then the existing dialogs and screens, then CtrlFileEcr, DlgFltTune and SesMaster, all before the file controller. They may still hold pointers into the controller. The resource module outlives the controller, as the existing comment requires.

The start-order test has to list every new construct and init step in its exact position, and teardown should stay the reverse. Since the fixture is shared now, a test can script askMidiFileName. It should check that a scripted name reaches the export and that an empty answer cancels it. Another test should drag a tune into another file and send one to the trash through the controller, and check that the trash gains the tune and the source loses it.